The port list in the program settings dialog is stale and can silently change the configured port. It only shows the ports found when the program started, so an adapter plugged in later cannot be chosen without a restart. Worse, if the configured port is not present, the list quietly selects the first port instead, and pressing OK overwrites the setting with that other port. The dialog should show the devices as they are now, both when it opens and when the list is opened. A configured port that is missing should appear as itself, marked absent, and stay unchanged on OK unless the user picks another.

Today FormActivate builds Combo_Port straight from COMManager().Ports as they already stand. It pads each port name, swaps in a friendlier name from GetComPortNames when one matches, and selects the index whose name equals "COM" plus CfgRec.Port. If nothing matches, the selection stays at 0. B_OkClick then turns the current index back into a port by indexing into COMManager().Ports. There are two flaws here. Nothing rescans the devices, so an adapter plugged in after start never appears. And a configured port that is absent falls through to index 0, so OK stores the first listed port's number. The user changed nothing, yet the setting now points at a different adapter.

The index-to-vector mapping is also why the fix cannot just bolt a rescan onto the old code. As soon as the list can hold an entry that is not in Ports, or Ports can change while the dialog is open, the index stops lining up with the vector. So I want each item to carry its port number as item data. The no-ports placeholder carries 0. OK then stores currentData().toInt(), or 0 when no item is current. This stores the port that is actually shown, whatever the manager's list holds by then.

I'll move the filling into a FillPortList(chosen) method. It calls COMManager().RescanComPorts() first, then rebuilds the items with the same friendly-name matching as before, keeping the rule that the last match in sorted order wins. If chosen is above 0 and COMManager().PortExists(chosen) is false, it appends an extra item, "COM<n> " followed by Texts(561), whose data is that number. It then selects by findData(chosen), falling back to index 0. I still need to check that RescanComPorts and PortExists exist on the manager with these meanings, and add them if not. The method clears and refills the combo inside a QSignalBlocker, so any currentIndexChanged handler does not react to the rebuild.

For refreshing while the dialog is up, I considered a timer or watching for device events. Both are heavier than needed: the user only cares what is in the list at the moment it drops down. So I'll use a small QComboBox subclass, local to this file, whose showPopup runs a callback before showing. The callback refills with the current item's data as the chosen port. That keeps the user's pick, or the absent configured port, selected across the refresh, and the absent entry stays in the list while it is the current item. CfgRec.Port is read only when the dialog opens, not on each popup.

Edge cases to keep right: with no ports and a configured port, the list shows the placeholder and the absent entry. The absent entry is selected, so OK keeps it. Choosing the placeholder stores 0, as before. Port 0 never gets an absent entry. A configured port that reappears is listed normally, with no duplicate. NoComPorts is still set, from ports.empty(), in case other code reads it. The header probably needs FillPortList declared, and the file needs the QSignalBlocker include.

Tests should pin down the following. With Port=9 configured and COM2 and COM7 present, the dialog shows COM2, COM7 and the absent COM9, with COM9 selected. OK then keeps 9 both in CfgRec and in the settings file. Pressing the up arrow selects COM7, and OK stores 7; the next opening shows only COM2 and COM7, with COM7 selected. The existing no-ports test now sees the absent COM2 selected and must pick the placeholder to store 0. A separate test should plug a fake tty in after start and check that it is offered both when the dialog opens and when the list opens while the dialog is shown.